Reloading a table's indexes — when a transaction ends, when the table opens, or when indexes are rebuilt — can change the row order. Inserted records can drift, and records a discard brings back may not return to their old places. Changing the status filter to show or hide deleted records also leaves the indexes stale. Rows should keep their places across all of these.

At present SetStatusFilter only stores the new set and moves an active table to First. The indexes are not reloaded, so records kept as deleted stay in or out of the indexes no matter what the selection now says. In ReflectRecordChange, a delete that keeps the record as deleted still removes it from every index, even when the selection shows deleted records. Also, only a modify on a row-order index keeps the order through ReloadIndex. Every other reload goes through LoadIndexRecords plus SortIndex. EmptyAll calls Clear, which drops the order the next load would need.

I'll add ShowsDeletedRecords, true when status_filter_ has the kStatusDeleted bit. The index code can then leave a kept-as-deleted record in place while it is shown. SetStatusFilter only rebuilds when that answer flips: CheckBrowseMode, then ReBuildAll under the storage lock, then First. Rebuilding on every filter change would cost a reload for nothing. Tests should pin the order after accept and after discard, both with and without inserts. They should also cover a record that reuses a freed slot, nested discards that restore deleted records along with their RecNo values, and an attached table that is closed and reopened.